The sheet's right-click menu has no way to print a label again or to see what was printed before. Users want to reprint and to open the print history straight from that menu, ahead of undo and redo, so they do not have to retype or hunt for the same job.

Today the popup menu named "sheetMenu" lists Copy, Paste, a separator, Delete Row, a separator, Delete All, a separator, Status, then a separator followed by Undo and Redo. The test popupMenuEndsWithUndoAndRedo in UndoWindowTest checks that exact sequence with menuTexts. I want two print entries, 再印刷 and 印刷履歴…, to sit right after 状態 and before the separator that sets off 元に戻す and やり直し. That keeps undo and redo as the last group, which is the point of this test's name. The ellipsis on the history entry signals that it opens a dialog.

The menu is probably built in MainWindow, so the actions need to be added there in that order, with wiring to the print and history code, which still needs a look. The test only pins the menu text order. Undo and redo behavior stays checked through the same undoHistory actions, which start out disabled.